Evaluating a point on a B-spline curve or surface allocates on the heap every time. The basis computation builds several fresh work arrays and returns a new vector per call, and a surface point calls it twice. Callers that sample thousands of points, such as tessellation or projection loops, pay for this allocation on every sample. Once the code is warm, evaluating a curve or surface point should allocate nothing. Results must stay exactly the same, including the first and second derivatives.

Today `basis` takes the span, parameter, degree, derivative order and knot vector. On every call it creates four local vectors: `ndu` of w×w, `left` and `right` of w, and `a` of 2w, where w is p + 1. It also creates a `ders` vector of (n + 1)×w zeros and returns it by value. `bspline_curve_at` calls it once with n = 1. `bspline_surface_at` calls it twice with n = 2, once per direction. Each point evaluation therefore costs at least five allocations per basis call, even though the sizes depend only on the degree and the derivative order and repeat from one call to the next.

I want the buffers to persist. Making the work arrays `thread_local` inside `basis` keeps their capacity between calls, and threads evaluating geometry at the same time keep separate copies. The output also has to stop being a fresh vector, so `basis` takes a `std::vector<double>&` and writes into it. The callers keep their own `thread_local` output vectors. An arena, or stack arrays sized to some maximum degree, would also avoid the allocations. A fixed maximum would limit the degree, though, and threading an arena through the public evaluators would change their signatures. Thread-local vectors keep the outside interface as it is.

The catch is that a reused buffer still holds stale values. The old code started `ders` at zero, and the comment relies on entries beyond the degree being 0. So I use `assign` with 0.0 for every buffer rather than `resize`. That rewrites the whole extent on every call and does not depend on what the loops happen to overwrite. `assign` to a size within the existing capacity does not reallocate, so after the first call at the highest degree in use, nothing allocates. In the surface case `bu` and `bv` must be separate vectors, because both stay live while the sums are taken. The work arrays inside `basis` are only used during one call, so the two calls can share them. Nothing in the basis loop re-enters `basis`, so sharing is fine. I should check for any other callers of `basis`, since its return type changes and each caller now needs its own output vector.

A test should compare curve and surface points and their derivatives against known values. It should also run mixed degrees one after another, high then low then high, to make sure no stale entries from a larger earlier call leak into a smaller one. Alternating u and v degrees on a surface covers the two output buffers.